When a primary caps how many sessions it takes from one client, the helper handles the overflow badly. Against Exim at its cap, checks that are turned away are answered "refused to retry", and a later check makes room by closing one of the helper's own idle sessions and connecting again. Against Postfix's per-client count limit, and beside a connection rate limit, that reconnecting costs refused connections. What is wanted is that every check gets its real verdict by waiting for the sessions the primary already allows the helper. Most replies should come within a second. Once the primary has shown how much room it has, it should refuse the helper no further connection.

Today the busy-primary tests accept refusals as a normal outcome. EximHoldingGreetingsAtItsCapRoutesNothingUnchecked lets a reply be a failure that mentions "is refusing more connections", and only records how many there were. AnIdleSessionMakesRoomAtEximsConnectionCap and MakeRoomLongAfterTheLastCheck describe an idle session saying goodbye so that the next check can connect. EximAtItsConnectionCapRoutesNoUnknownAddress counts Exim's "refused: too many connections" lines with a loop written inline. This behaviour is wasteful. A session the helper already holds is closed only to be replaced by a fresh one. The primary may still count the closed session for a moment: Exim until it reaps the process that served it, and Postfix until smtpd has told anvil. So the reconnect can itself be refused, and each refusal counts against a rate limit.

The cause is that a turned-away check does not use the sessions the helper already has there. I want it to take its place in line before it connects, and to be served on whichever of the helper's sessions comes free. When a session does close past its greeting, the first in line should connect only a short settle time later, so that the primary has counted the old one gone. The room logic also changes. Sessions that closed just before a refusal count among the room, as far as the helper ever held that many at once. Sessions that were awaiting their greeting at the refusal widen the room once they are greeted. Without this, a refusal right after a close teaches nothing, and the helper keeps probing.

One alternative the code suggests is to keep refusing to retry and let the sending MTA come back later. That pushes load and delay onto mail that could have been checked in a moment. Another is to keep closing idle sessions to make room. That is exactly what trips Postfix's count and rate limits. Waiting on sessions already held is cheaper for both sides.

The edge cases need care. A refusal that comes while the helper's only sessions there still await their greeting must not shrink the room, because those sessions may be refused too. The first burst will always meet some refusals, since the helper does not yet know the room. The test should therefore compare refusals after the first message with those seen before the second message is due, not demand zero overall. A rate limit of 100 per minute must never be hit. For Postfix, the backup sits in mynetworks and is exempt from client event limits as shipped, so the test must empty smtpd_client_event_limit_exceptions.

Other code has to follow. PrimarySessions gains a new first constructor argument (the tests pass at_once beside the two hours), and claim_room takes whether the check was turned away. The unit tests that build PrimarySessions need that new argument. wait_in_line takes turned_away, and the header comments on room and line are rewritten.

In this test file I rename the Exim tests to say the check is served on an idle session. The per-host test should assert that Exim logged no refusal. The 40-recipient test should demand a verdict for every reply. I factor the counting of log occurrences into lines_with, with Exim's refusal text as a constant. Then I add a parameterised Postfix case, run with a count limit of 2 and optionally a rate limit. In it, a first check leaves the helper holding a session, then streams of messages run, half their recipients unknown. The test pins down that every reply equals its verdict, and that there are no rate refusals and no count refusals after the first message. It also requires the 90th percentile of waits to be under one second, and the verdicts to be cached.